The design guard is too slow on ordinary designs. Each section evaluation falls back to the costly cancellation-free form, with its own sine and cosine, once its plain error passes a very low threshold. An everyday 0.1 Hz highpass judged at its cutoff crosses that threshold, so it pays this cost. The slow path should run only at points that are genuinely near the poles. The guard's accept/refuse decisions must stay as sound as they are now, with the centre sine and the cutoffs still judged within their margins.

Right now `FrequencyPoint::section` computes the plain sums. If the estimated relative error is above `kPlainEvaluation` (1e-10), it calls the noinline `without_cancellation`, which updates `at` in place and needs the stored `w` for its trig. A 0.1 Hz highpass at its cutoff sits near 6e-9, so every such evaluation goes down the slow path. That threshold is far stricter than it needs to be. 1e-7 is still a thousandth of what the steady promise allows and far below the cutoffs' per-cent margins, so I'll raise it there.

I also want the plain loops to carry no extra code. So the fallback becomes a `NearPoles` template parameter on `section`. It is false by default, and then only the plain sums are computed. With `NearPoles` true, the form is computed and kept only when its error bound beats the plain one. `without_cancellation` then returns a `SectionAt` rather than patching one. Edge frequencies (0 Hz, Nyquist) never take it, since their sums are real and already compensated.

I'd rather not pay for a fresh sine and cosine. Half-angle s and c can come from the cos w and sin w already at hand: the larger one as sqrt((1 ± cos w)/2), within 2 ulp, and the other as sin w divided by twice it, within 5. That removes the `w` member, and the comment on the form's error terms needs updating to match.

Raising the threshold moves the guard's decision boundary, so the neighbouring accepted/refused pairs in `NeighbouringDesignsTurnOnTheRoundingRoom` have to be re-picked for both the 2-pole and the 8-pole bandpass. Their comments must be restated with the new gaps: the two-pole pair's A(1) difference is now 2^-52, 5e-5 of it, and the eight-pole pair's scores now differ by 2.4e-7. The cancellation test must ask for `section<true>` explicitly, because the default no longer tries the form.